The SNAP snow-model parameters are defaults for the seven parameters, the model time step, and the two trailing per-cell values. Today they live on the soil state, along with the per-cell intercepted-snow vector. Snow code has to reach into soil state to read and write them, even though only the snow model uses them. They should belong to the snow state. The long-term start-up reset of these values should be owned by the snow side. The behaviour and values of a run must not change. The point is a clearer split of ownership between modules.

Right now `start_cells` handles long-term runs where `any_method` is true. It writes `snap_param_defaults[3]` = 3.0, `[4]` = 0.67, `snap_param_10` = 0.077 and `snap_timestep` = 3600 straight into `var->soil`. `start_snow` then copies `snap_param_defaults[1..7]`, `snap_timestep`, `snap_param_9` and `snap_param_10` (twice) from `var->soil` into `var->snow->snap_korve_params[i]`. The snow melt step also writes `snap_param_defaults[6]` through `var->soil`, and it passes `[3]`, `[4]` and the time step to `Adjust_SNAP_KORVE_Params`. The canopy routine takes `var->soil->Intercepted_Snow`. All of this is snow data held in the wrong struct.

I am moving these fields, with their defaults and comments unchanged, into `snow_state`. Every reader and writer then switches to `var->snow`. In this file that means the copy loop in `start_snow`, plus the snow_params header it now needs. I am not keeping the inline reset in `start_cells`. I am moving it into a snow-side function that `start_cells` calls under the same `long_term && any_method` condition, so the code that knows those constants lives next to the snow setup. The one-step cell copy keeps its exact order, including `[10]` and `[11]` both taking `snap_param_10`. The test helper that builds snow state must read defaults from `var->snow` too. Once the fields are gone from `soil_state`, the compiler should catch every remaining use. I will still grep for any reference that goes through another path.

A test should check several things. In a long-term run with an infiltration method, each cell's `snap_korve_params[1..11]` must equal the old values: 3.0 and 0.67 at positions 3 and 4, 3600 at 8, 1.0 at 9, and 0.077 at 10 and 11. A run without long_term should keep the struct defaults. Snow-melt output should be unchanged.